In the compact results block, a game decided on penalties shows its score in the bold result segment followed by a separate " nE" piece whose leading space lives in the marker. The gap should belong to the score instead, so the marker is just "nE", the bold segment reads "1:1 " and the row's width budget stays right.

Today `ne` is " nE" when `st.elf_heim >= 0`, and `stand_w` is four per character that `snprintf` writes for "%d:%d", plus the width `Spielszenen_Text_Kuerzen` reports for " nE" in the small font. The space is measured and possibly shortened as part of the marker, not the score. I want the separator inside the score: `ne` becomes "nE", and the format becomes "%d:%d " only when `*ne` is set. The space then falls under the same four-per-character count as the digits, and the marker passed to the shortener is only "nE". Games without a shoot-out keep the plain "%d:%d" format and no marker, so their width is unchanged.

The team-name budget `136 - stand_w - 3 - 70 - strich` depends on `stand_w`, so the guest name's room shifts slightly. I still need to check how the caller glues `stand` and `b` together with the bold markup. The test should expect "^fb00041:1 ^fenE" for the shoot-out row and still no "nE" for the normal game.